The handler that serves the app's own pages decides whether a request is for an app page with its own parsing of the address. Elsewhere, the check that decides whether a page gets app privileges reads addresses differently. The two can disagree. Whatever is served as an app page should be exactly what that check treats as one, so both must read the address the same way.

Right now serve_app_page parses the request URI with g_uri_parse and G_URI_FLAGS_NONE. It compares g_uri_get_host to kAppHost and passes g_uri_get_path to assets.get. The check that decides whether a page counts as the app's own probably goes through parse_url and is_app_page from platform/url.h. GLib's parser and ours can differ on case, percent-escapes, empty hosts or odd forms. So an address could get served from the assets while the check treats it as foreign, or the reverse. Fixing GLib flags would only shrink that gap. Calling the same parse_url and is_app_page closes it, and url->path then feeds the asset lookup. It also drops the manual g_uri_unref.

webkit_uri_scheme_request_get_uri might return null, so I'll parse an empty string in that case and let it fail. That reuses the existing not-found error path. A test should feed edge-case addresses through both the access check and serve_app_page and assert they agree. One case should be a host that differs from kAppHost only in case.